A request can fail with the timeout error before its idle timeout or its overall deadline has really passed, because a timer can fire slightly early. The timeout failure should be raised only once one of those two limits has actually elapsed.

Today the client runs two single-shot precise QTimers, both wired to OnTimeout. `deadline` starts with DeadlineMs in PostAndWait. `watchdog` restarts with TimeoutMs on every Progress call. When either fires while a request is active, OnTimeout fails the request with SocketFailure(10060) without checking time. So an early wakeup ends the request too soon. Also, two separate timers each have to be stopped in Finish.

I will measure elapsed time with a QElapsedTimer started in PostAndWait. A small TRequestLimits object will track both limits; it probably reports through EndsAt() whichever limit ends first. Progress reports the elapsed time to it. A single limitTimer is then armed for the remaining time, clamped at zero. OnTimeout checks the clock again and re-arms if the limit has not been reached, so the clock decides, not the timer. Finish stops only the one timer. Tests should cover three cases: an early fire re-arms instead of failing, progress pushes out the idle limit but never past the deadline, and a finished request ignores a stray timeout.